The disk speed test only looks for Escape every hundredth block. On a slow drive a hundred blocks can take minutes, so a user who presses Escape waits far too long before the pass stops. Escape should be noticed within about a second, whatever the drive's speed. The block times also need to move from whole milliseconds to microseconds so that fast disks are timed properly. The tests must follow both changes: they need to simulate a slow drive and show that Escape is honoured promptly there, and they must fill in the timing fields in their new unit.

Today the scripted disk in these tests charges a fixed 20 ms to every write through `NoteBlock(++Disk.writes, 20)`, and reads take 10 ms. `DiskScript` can fail a write, cut a read short, release Escape or send a log-off at a chosen block. It has no way to make the drive slow. The rows in `DiskTestWhenThingsGoWrong` therefore only exercise the every-hundredth-block look for Escape. The Escape row at block 150 works because block 200 is a look point. Nothing tests the new rule in the pass: look every `ESCAPE_CHECK_BLOCKS` blocks or every `ESCAPE_CHECK_US`, a second, whichever comes first.

I add a `writeMs` member to `DiskScript`, defaulting to 20, and have `ScriptedWrite` pass it to `NoteBlock`. Every existing row keeps its 20 ms writes and its expected string. I considered a separate script flag for a "slow drive" mode, but a per-script duration is simpler and says exactly what is simulated. The comment above the struct gets a short note that writes take 20 ms or whatever the script says.

The new row sets `writeMs` to 700 and releases Escape at write 3. With 96 kB blocks that is about 137 kB/s, and 137 is what the expected string carries for the write rate. I work the timing through by hand. Block 1 ends at 700 ms. Block 2 ends at 1400 ms, past a second, so the pass looks, but Escape has not come yet. Escape comes at block 3, only 700 ms after that look, so the pass does not look again. Block 4 ends 1400 ms after the last look, so the pass looks and finds Escape. The expected string has the pass ending at block 4. Under the old rule it would have run on to block 100, roughly 70 seconds at this speed. This boundary matters: the second is measured since the last look, not since the start, and the string should pin that down.

`BlockSample` and `TestResult` now carry microseconds. In `GraphOfATest` the samples become `writeUs = 20000` and `readUs = 10000`, and `shortestBlockMs = 10` becomes `shortestBlockUs = 10000`. The graph's drawn result should be unchanged. It is worth checking that the graph code scales these fields the way it used to scale the millisecond ones. The rate-analysis tests elsewhere now give times block by block instead of as running totals. I should confirm that the graph's samples here mean the same thing as what the passes now store.

The other rows stay as they are. That includes the one with no performance counter, where the tick count serves. Its expected string should still hold once the pass keeps time in microseconds. If it does not, I need to look at how the pass derives block times from ticks before I touch the expectation.